Every SQL call site in the store code repeats the same prepare, bind-each-parameter and step boilerplate by hand, each with its own error plumbing. This is noisy and easy to get subtly wrong. The wanted outcome is that statements get their parameters bound in one place, so call sites read as the query plus its values.

Right now named_by_other_set prepares either named_in_origin_sql or named_in_compressed_sql. It then loops over an initializer list of (index, text) pairs, pushing subdir to ?1, set_id to ?2 and name to ?3 through bind_text, and returns early on any bind failure. Other files hand-roll the same pattern: set_commit has its own bind_values and run_statement with NULL handling, and the migration and consistency code reset, bind and run by hand. I'm replacing all of it with shared variadic helpers in the sqlite layer, and here that means prepare_bound. It prepares the statement and binds its arguments to ?1, ?2, ... in the order given, returning a single Result.

The order of arguments has to stay subdir, set_id, name so the placeholders map as before. Step and the row check stay the same. prepare_bound probably needs to accept std::string_view as well as optional strings that bind as NULL, because the other callers pass file_date that way. A test should check that a name owned by another set in the same subdir returns true, that the set's own row and a different subdir return false, and that both MonthTree branches work.